The program-time, screen-message and log helpers sit under the app layer. Game, audio and render code reads the current mode through the main loop's state and asks the launch settings whether it is a server, just to make routine decisions. Those low-level pieces should not have to reach into the application shell for the clock, the mode or the server/client role. The player camera and the on-screen notices should get what they need from the caller. Behaviour, including what the level-sound and footstep tests check, must stay the same.

Today this test file pulls the program clock from the app directory. It drives the editor/game toggle through `loop_state.app_mode`, and it picks server or client by writing `launch_settings.is_server`. Tearing down a game session checks the same `loop_state.app_mode` field. The footstep test calls `update_player_camera` with three arguments: the player, the transform entity and 0. These are the coupling points I am cutting. The clock, screen messages and log move under core. The mode becomes a free-standing `app_mode`, and the server role becomes `instance_is_server`, so code below the app layer can read them without including the main loop or launch settings.

The main loop already follows this: `switch_app_mode` and `frame_update` test `app_mode`. `run_game_ticks` uses `instance_is_server` to decide whether a client skips ticks forward. `current_tick` is no longer defined next to `loop_state`. The tests have to follow, or they will write to fields that no longer decide anything. I could keep the mode inside `Main_Loop_State` and add an accessor. But then audio and game code would still depend on the loop's header, and that dependency is what this work removes. So the tests assign the globals directly, as the main-loop and scene-render tests now do.

The subtle case is the footstep test. It used to reset `launch_settings = Launch_Settings{}`. Its comment says this means "server: no sound starts, timing still runs", so the default-constructed settings probably made the instance a server. Once the role lives in its own variable, resetting the settings struct no longer says anything about it. A previous test in the same binary may have left `instance_is_server` false, and then footsteps would try to start real sounds. I keep the reset and set `instance_is_server = true` explicitly, with the comment moved to that line.

`update_player_camera` now takes an extra two-component argument from its caller instead of looking it up itself. I don't need to check exactly what it feeds; I pass `{1, 1}` at every call site. Whatever it controls should not touch the step timing, which depends on velocity, `is_near_floor` and `time_seconds`. Still, I should confirm in the player code that `{1, 1}` is a neutral value and not a degenerate one that changes the camera path taken before the step logic runs. Likewise, `draw_display_messages` in the scene test now gets `time_seconds` and the client height passed in, rather than reading them itself.

In the level-sound fixture, SetUp sets the mode to Editor and TearDown calls `switch_app_mode()` only when the mode is Game. That way every test starts from the editor, and a failed assertion mid-game still restores the world and stops sounds. The three level-sound tests keep their roles. The client case expects `audio_device.streaming` to be true after `audio_init`. The server case expects no stream and no sounds. The failure-reporting case runs as a client.

The tests should still pin down the same behaviour. Switching to Game adds one loop per sound entity, and running `level_tick` twice does not add more. Going back to the editor drops them all. A server opens no stream and starts nothing. A sound that cannot start is reported once per play. For footsteps: standing still gives no step. Moving at speed steps on the right foot first. Another 0.3 seconds is not enough for the next step, and 0.1 more switches to the left foot. All of this runs with the server flag set, so no audio is needed.